The Bookmarks menu in the main window is only a placeholder: "Edit..." sits there disabled, and the saved bookmarks never show up as menu entries, so bookmarks kept in the bookmark file cannot be opened or managed from this window. Wanted: the bookmark file is read at startup and its bookmarks (with folders as submenus) appear below the menu's fixed entries; choosing one loads that address; "Edit..." opens the bookmark editor, refreshes the menu afterwards and can go to the chosen bookmark; bookmarks are written back when the program closes.

Today buildMenus creates the Bookmarks menu with "&Add" (MIBookmarksAdd) and "&Edit..." (Edit1), and the loop over not-yet-implemented commands disables both. connectCommands gives neither a handler, and nothing ever fills the menu from the bookmark file. The editor itself exists as a dialog class elsewhere; the main window just never creates it, never reads its tree and never asks it to save. That is the whole gap: the parts exist but are not wired together.

I create one TBookmarksDlg in the constructor and keep it hidden for the whole run, rather than building it on each Edit click. It reads the bookmark file when constructed and writes it when it is torn down, so a single instance is the natural owner of the bookmark data. The menu can then be built from the same tree the editor edits, and FormDestroy calls its FormDestroy to save. The dialog needs a way to ask questions; I pass a lambda that converts TMessageButtons into TPaneButtons and sends the call through the window's own message(), so its prompts look like the rest of the window's. I construct it after connectCommands but before m_searchDlg, which has to stay last because of the comment about control look-up by name.

The menu keeps its fixed entries up to the action named MIBookmarkSpacer; everything after that spacer belongs to the bookmarks. RebuildBookmarksMenu finds the spacer, removes and deletes every later action, and deletes a whole submenu when an entry carries one, which also removes its nested entries. If the spacer cannot be found, indexOf returns -1, the start index is 0, and the i > 0 guard makes the loop do nothing, so the fixed entries are never lost. It then walks the tree from Root(), when there is one, through AddBookmarkMenuItems. A bookmark becomes an action whose data holds the address taken from its text with BookmarkAddress, and a folder becomes a submenu. Empty folders are skipped so the menu has no dead submenus. Captions double every '&' so that addresses with query strings do not turn into mnemonics.

The rebuild runs in FormShow, so the first menu matches the file, and again after every Edit1Click, whatever the dialog returned, because the user may have changed the tree before cancelling. Only when the dialog returns mrOk and SelectedBookmarkUrl is non-empty do I put the address into the URL box and call the controller's GoButtonClick. BookmarkMenuClick does the same with the address stored on the action.

For Add, the handler takes the URL box text, appends a menu entry captioned with kBookmarkPrefix and the address, and passes the address to AddBookmark, so the menu updates at once and no full rebuild is needed. I take Edit1 out of the disabled list. MIBookmarksAdd is still in that list, though, and I need to check whether something else enables it, because otherwise its new handler can never be triggered. The header needs the new slots, the two member pointers, a forward declaration of TBookmarksDlg, and a BookmarksDlg() accessor so tests can reach the editor.

A test should cover these cases. After show, the entries after the spacer match the tree, with folders as submenus and empty folders left out. A second rebuild leaves no duplicates. A caption containing '&' comes out doubled. Clicking an entry puts its address into the URL box. Cancelling the editor still refreshes the menu but starts no navigation. And bookmarks reach the file when the window is destroyed.